The wizard pages check typed numbers one entry at a time, in rank order. So a user can answer "Go on?" about one field and then be refused over another that was never valid. Whole counts such as 12.9 are silently cut to 12. Values the target scalar cannot hold, like 5000 teeth where PULSES_PER_REV takes at most 4095.9375, are not caught on the page, and neither are values worked out from the entries, such as pulses per update. These values should be refused on the page, with a message naming the value and its limit, before any question is asked.

Today CheckEntries walks the entries in rank order and runs each entry's checks as it reaches them. Refusals and doubtful-value questions end up interleaved. The table case with "x" for A shows it: B's "B is large. Go on?" is asked, the user says Yes, and only then is "A must be a number." shown. The same happens with a range doubt followed by an own refusal. "A seems too small…" is asked and answered before "C must be above 3" ends the page anyway. Asking a question whose answer cannot matter is noise, and it teaches users to click Yes blindly.

I want the checks split into two passes. The first pass runs every refusal on every entry and stops at the first one: not a number, a fraction in a whole count, a hard range limit, an entry's own refusal, and anything that does not fit its scalar. Only when all of them pass does the second pass ask the questions, still in rank order. I prefer this to keeping the walk and moving refusals earlier within each entry, because a per-entry fix still lets an earlier entry's question come before a later entry's refusal. That is exactly the case I need to stop.

Cutting fractions also changes: 12.9 in a whole entry becomes "A must be a whole number." with the Error icon. The old "cut" case splits in two. One refuses the fraction; the other keeps the point that C is left out while B is 0, now with "12". In the case where No to an own question refuses, C moves from 20 to 30. The likely reason is that with every refusal now checked up front, 20 would be refused before the question could be reached. I should confirm that when I run it.

The new part is fit against the strategy's scalars. A typed value, or one worked out from the entries, must fit what its scalar can hold. That means the bits of its size through its scaling, plus the scalar's own minimum and maximum. The message reads "Name N is too large for SCALAR: it takes at most M." Worked values cover pulses per update from teeth and cylinders or count, falling back to PULSES_PER_SAMPLE where a strategy has no PULSES_PER_UPDATE. They also cover the four-sensor page's 2 × teeth / cylinders through the scalar's scaling, and the halved spark count that becomes PULSES_PER_REV. The stepper travel gets a hard floor of 2 degrees, since the motor moves 1.8 degrees per step. That floor must be refused before the "seems too small" doubt is asked. High Speed stays non-whole but is marked digits-only.

Edge cases to watch. A value exactly at the hard limit can still overflow the scalar: 32000 flywheel teeth passes the entry's range but not PULSES_PER_REV. A value can fit as typed while its worked value does not: 3000 teeth fits PULSES_PER_REV, but the pulses per update worked out from 3000 teeth and 2 cylinders is over PULSES_PER_UPDATE's maximum of 1000. Named limits like "lowest" must still resolve, so the test seeds lowest at 700.

For tests, I'll extend the rank-order table as described. I'll add a fixture that loads real shipped strategies (ZVX01B02, ZVX41R03, ZVX61S01, Z99620G1, ZVX51A04) into a BareSheet, types into the family entry sets, answers Yes to everything, and asserts the exact sequence of prompt texts and the pass result. The cases should show that each overflow is refused with no question before it. They should also show that a good engine, 260 teeth on 6 cylinders, and a small but valid travel of 5 still get their doubt asked and pass.